The payment benchmark reports the application's CPU as the process's CPU less the emulated world's threads. That figure still includes the time the run-until helper on the main thread spends waiting for other threads between its steps. This is the driver's own cost, not the application's, and it inflates app_ms and app_pct. The MX audio case now runs on a virtual clock that follows the threads, so this matters more there. The benchmark needs a way to learn how much CPU the helper's waits used, so it can report that share apart from the application's.

Today, step() in the run-until helper blocks on the main RunLoop in several places. With no virtual clock it calls waitForWork with a deadline of at most 10 ms ahead. On virtual time it calls waitForPost for kRealSlice in two cases: while something is still in flight, and while a deadline that is already due is still being handled. When nothing is scheduled inside the limit, it waits kIdleGrace before it lets virtual time jump. None of these waits is cheap under a benchmark. They come back every millisecond or so and loop again, and all of that CPU lands on the main thread, which the benchmark counts as the application's. The benchmark cannot tell this cost apart from real work.

The benchmark can only see per-thread CPU totals, so it cannot pull out the helper's waits itself. The helper has to measure them where they happen. I'll add a small wrapper that reads CLOCK_THREAD_CPUTIME_ID before and after the wait, adds the difference into a process-wide atomic, and returns the wait's own boolean. That return value matters: the idle-grace branch decides on whether a post arrived, so the wrapper must pass it through unchanged. A lambda per call site keeps each deadline expression exactly as it is now. The reading happens on the calling thread, which is the main thread, and that is the thread whose CPU the benchmark subtracts from.

A single relaxed atomic is enough because the benchmark only reads it between runs. I'll expose the total through a free function, helperWaitCpu(), declared in the header. It returns nanoseconds, not the milliseconds the header uses for realLimit. The total is never reset and only grows, so the benchmark has to take before-and-after differences around each measured payment. The CPU of the work that waitForWork or waitForPost itself does, such as taking locks, is counted as wait time. That is acceptable, because that cost belongs to the driver too.

Alongside this, the virtual clock gets per-thread accounting of its own poll waits, and the benchmark subtracts both shares and reports them as driver_ms and clock_ms. That part lives in other files. Here I only need the helper side to be correct and cheap: two clock_gettime calls per wait, which costs little next to a millisecond sleep. I should check that the header comment and the benchmark's description agree on what "driver's share" means.

A test should confirm that runMainFor over a span with real-time waits makes helperWaitCpu() grow, and that it never decreases. It should also confirm that the idle path's outcome is unchanged: a post during the grace period still keeps the loop going without advancing virtual time.